Numbers shown to users in the display format cannot be produced today. Only the general text and the fixed two-decimal text exist. We need a display text that rounds to a given number of significant digits, half away from zero, and writes a fixed number of decimals with a decimal comma and a point between thousands. For example, 114.33 at 4 digits and 2 decimals must show "114,30", and 1200 must show "1.200,00". Such a display text is for showing only. It must not read back as a number.

Today the number-text code offers generalText and fixed2Text. Both work from the decimal digits of the value, but neither limits significant digits or groups thousands. I add a display formatter that takes a precision and a decimals count. It reuses decimalDigits with 18 digits, then rounds twice on the digit string: first to `precision` significant digits, then to the digits up to `exponent + decimals`. Working on digits rather than on doubles avoids binary half-way errors, so 12.125 becomes "12,13". The rounding step has to handle a keep count of zero or below, and a carry past the leading digit, where 9999.6 becomes "10.000,00" and the exponent grows. When every digit rounds to zero, the result must become a plain "0" with the sign dropped, so -0.001 shows "0,00" and not "-0,00".

The tests should pin down a water-surface value, a case where the fourth digit rounds and zeros follow, the half-away case, small values, zero, the thousands point, a carry, millions such as 2.346.000,00, and a negative value. The header must document that a text with a thousands point does not read back. One test should pin that down: toNumber on "1.200,00" throws Error.